The quick-hand tests only ever deliver two or three presses in one frame, but a fast player or a single X server flush can hand over a whole puzzle's answers at once. As a result, nothing checks that a burst of five presses in one frame is fully counted. The lamp panel, the scroll's signs, the sky's constellations and a ritual's last pattern should each be solvable with all five of their answers arriving in one frame. The log should still say each puzzle was solved, so that a dropped press names the puzzle it broke.

Today the kQuick table breaks every multi-answer puzzle into pairs or threes. The lamp panel's corners come in two entries of two presses each. The scroll's signs and the sky's constellations are spread over four pair entries. On the third location, the locks go two and then three to a frame. The header comment states this as "two or three to a frame". That caps the burst size the suite proves the game can absorb in one frame. A bug that kept only the first few presses of a longer "clicks" line would slip through.

I want the bursts to carry a puzzle's full answer. For the lamp panel that is one "clicks" line with the four corners and then the centre. For the scroll it is five signs in one line, and for the sky five constellations, each pressed as the lens arrives. For the altar I add an entry for ritual 6 with its five answers on one line, leaving the earlier two-to-a-frame entry for ritual 5 in place. The two single-press strings in each entry appear to name the burst's first and last press. I set them to match, so the lamp's become 320 200 and 400 280. The leading number's meaning is unclear to me. I keep the values already used for these puzzles and give the new ritual entry 6. I could add five-press entries alongside the paired ones, but replacing the pairs keeps each puzzle solved exactly once per run. Otherwise the same location would be played through twice.

The ritual 6 sequence starts and ends on 160 265 and repeats 400 265. Identical coordinates inside one frame have to count as separate presses and not be merged. That is the sharpest edge this adds. The scroll and sky bursts also mix "move" as the first step with presses that track the lens.

The header comment has to say "two to five to a frame", and the per-location comments have to describe the new bursts. Whether the game's input handling really keeps more than three presses per frame still needs a look. If it doesn't, these entries will fail and the fix belongs there. The test should pin down that every press in a five-press frame is counted and that each puzzle's solved line appears in the log.